Opening a TGA file gives a wrong picture or fails. TGA has no signature, so format detection from the content alone can take its header for something else, such as an icon directory. Files should be decoded by the format their suffix names. A file whose suffix is wrong, such as a PNG saved as .jpg, should still open from its content.

Today RasterImage::fromFile puts the bytes in a QBuffer and builds a QImageReader with no format, so Qt picks a handler by sniffing the content. Formats with a clear signature come through fine. TGA has no magic bytes, though, and its header can also read as an icon directory, so the wrong handler may win. The path already holds the answer: its suffix. I'll take the lowercased suffix. If QImageReader::supportedImageFormats() lists it, I try a probe reader with that format and ask canRead(). If that fails, or the suffix is empty or unknown, I clear the format so the content decides as it does now. I trust the suffix only when its reader accepts the bytes. Forcing it always would break misnamed files.

The probe reads from the stream, so I seek back to 0 before the real reader starts. The PDF fallback checks reader.format().isEmpty(), so PDFs keep working once the format is cleared. A test should decode a hand-built top-first TGA named .tga and a PNG named .jpg, then check each one's size and its dark left half and light right half.